Accepting "Hardware settings" on a mixer output always reopens the device, even when only the caption changed or nothing changed at all. Every reopen cuts playback, recording and any broadcast fed by that output, and it does so without telling the operator. A reopen should happen only when the device settings really differ. A rename should simply rename the channel. If a reopen does interrupt a broadcast, the operator should be told.

Today `ReconfigureOutput` takes the dialog's config, keeps the current volume and always calls `channel->Init(config, false)`. That reopens the stream whatever was edited. The input strip's `ReconfigureInput` has the same habit and needs the same fix. My plan is to compare the new config with `channel->GetConfig()` through a device-equality check, and only when the channel is initialised. If they match, I just call `Rename` with the new caption. I prefer this to having `Init` itself notice that nothing changed, because `Init` is also used to force a reopen, for example when restoring state. An uninitialised channel always gets a full `Init` so it can try to open again.

When a reopen does happen, I collect the broadcast addresses fed by this channel before `Init` runs. The encoder ends together with the old stream. I then show a warning naming the addresses and the caption. `Init` may destroy the channel, so the message box gets a null parent in that case, and the early return stays. A test should press Hardware settings for OK-as-shown, identical settings, a new caption, a new sample rate and mono on both strip types. It should check that the stream is reopened only in the last two cases, that the name and the strip label follow the caption, and that no message box appears when nothing is broadcasting.